The file list's model exposes each archive entry only as one tab-joined row text, so the rows cannot be sorted by a real column. Each of the seven columns (name, date, time, size, packed, ratio, folder) should have its own cell text, and the list should still paint exactly as it does today.

Today the delegate's paint reads the single DisplayRole string of the row. It pulls the stored name out with NextTabField, then the next five tab fields, and splits the stored name into file part and folder part with StoredNameFilePart and StoredNameFolderPart. That is how it fills the seven-slot fields array. The model is turning into a QAbstractTableModel with seven columns, and each cell gives its own DisplayRole text, so the delegate no longer has a row text to take apart. The simplest fix is to read each field from index.siblingAtColumn(k) for k from 0 up to ColumnCount. The delegate then has no parsing left and no longer needs RowText.h. Keeping a row-text path in the delegate would duplicate formatting that the model now owns.

This works only if the delegate's ColumnCount and its slot order match the model's Column enum, with the name first and the path last. That needs a check. The view probably still paints through column 0, so siblingAtColumn depends on the model reporting columnCount correctly. The test helpers that matched names by splitting index.data() on tabs need another source, and form.RowTexts now supplies it. A test should pin down that every column's painted text equals the model's CellText, and that an undated entry shows blank date and time.